When the limiter calibration raises the gain on a later pass and the limiter refuses that raised gain for too much gain reduction, the track is marked "counterproductive" and skipped. That happens even though an earlier pass limited the track fine at a lower gain. We lose tracks that could have been limited. The log and callers also cannot tell "limiting doesn't help here" apart from "even the starting gain needs too much reduction".

Only a refusal of the initial gain should rule the limiter out, and it should be reported as its own outcome. A refused raised gain should give way to the largest gain that was accepted. Callers should also learn that fallback gain, so they can fall back again if the whole track refuses the calibrated gain.

Today `calibrate` starts from `request.gainDb`. Each pass limits the loudest window, measures what was achieved and corrects `g`. The documented bounds keep `g` at or above the initial gain and at most twice it. If a pass throws for excessive gain reduction, the catch logs it, sets `outcome` to `counterproductive` and breaks. It returns `{ g, outcome }`, where `g` is the gain that was just refused. A refusal on pass two therefore throws away the pass-one gain that worked, and the caller skips the track.

I'll track `largestWithinLimit`, starting as NaN. After each pass that limits without throwing, I raise it to `g`. In the catch, NaN means the very first gain was refused. Only that case is a real "limiter can't do this". It gets a new `excessiveGainReduction` outcome, distinct from `counterproductive`, which stays for tracks where limiting does not pay off. Otherwise I set `g` to `largestWithinLimit`, mark `fellBack` and keep `success`, since that gain is known to fit on the window.

I record the value right after the limiting call succeeds, before measuring. That way a gain counts once the limiter has accepted it, whatever the later measurement and correction do. Using NaN rather than the initial gain as the sentinel lets "nothing fit" be seen by callers. The result struct carries `fallbackGainDb` and `fellBack`. The batch side can then retry a track that refuses `gainDb` as a whole, since only the window was tested. It probably falls back to `fallbackGainDb`, then the initial gain; that code still needs a look. With three outcomes, the summary log's two-way ternary no longer fits, so a small `outcomeName` switch replaces it. Anything that switches on `CalibrationOutcome` elsewhere also needs checking.

Tests should pin down four cases. A refusal on pass one yields `excessiveGainReduction` with a NaN fallback. A refusal on a later pass yields `success`, `fellBack` true, and `gainDb` equal to the largest earlier accepted gain. A clean run reports `fallbackGainDb` as the largest gain tried and `fellBack` false. The log line should name each outcome correctly.